The results log should never hurt the dialogue, whatever the results file turns out to be. A FIFO with no reader, the program's own standard input or output, a broken pipe, the file-size limit or a full disk can each hang, kill or corrupt a run. Any such problem should be reported once and otherwise ignored. A record that does not get in whole should leave no fragment behind, and Ctrl-C or a termination signal arriving mid-record should not tear it.

Today the header promises appending, that a killed program loses no finished run and that copies appending at once never tear each other's records, plus one failure message when opening fails. The write path retries short writes in write_all. A SIGPIPE or SIGXFSZ from that write kills the program, and a fatal signal pending during the write can cut it between pages. A leftover partial record then stays in the file. Opening a FIFO blocks with no reader. If the path names the program's own stdin or stdout, the log writes into the dialogue's own streams.

I'll spell out these guarantees in the header comment and on open_results_log. Opening refuses stdin or stdout via a same_file check (device and inode for a regular file or FIFO, or the file index on Windows) and drops records. On POSIX, SIGINT, SIGTERM and SIGHUP are held around each write. SIGPIPE and SIGXFSZ raised by the write are taken back, so they only fail it. A cut-short record is truncated back out; on Windows, if that fails, a newline is written instead. I'm hoisting the errno-to-text helper into the header as system_reason and adding warn, so the dialogue can report output failures too. Tests should cover each hostile condition under a timeout, including a FIFO, a size limit and the self-redirections.